When paying an order from a client's deposit, the program cannot tell a back-office write-off that was confirmed from one whose answer never came back. In both cases it refunds the deposit, both on a failed commit and when a pending payment left by a crash is abandoned. That can give money back that was never taken. Only confirmed write-offs should be reversed automatically. Uncertain ones should go to a person to check.

Today commit_payment sets a bool deposit_taken before calling update_d_balance. It does this on purpose, because a lost answer may still have taken the money. If anything later fails, give_up calls deposits.refund(h) whenever that flag is set. The same blind refund happens in the constructor's payment_abandoned handler for recorded payments that survived a crash. The bool has two states, but the outcome has three: taken and confirmed, refused, and unknown. Treating unknown as taken means we sometimes refund a write-off that never happened. Treating it as not taken would lose real money instead.

I want update_d_balance to return a DepositWriteOff value, keyed by ClientDeposits::payment_number(closed). It should say whether the write-off is confirmed, and refund should take that value and reverse only confirmed ones. A write-off in doubt is handed to a person, probably inside ClientDeposits. For the abandoned pending record we know nothing about the write-off's fate, so it goes through report_unknown with kFinalPayment. The reason is that a recorded payment only settles a sale (closed 1). The ClientDeposits side has to change to match, and I need to check that its other callers of update_d_balance and refund(h) still compile and keep the right meaning. Tests should pin down four cases: a confirmed write-off followed by a later failure refunds; an unconfirmed one does not refund but is reported; a refusal does neither; and an abandoned pending payment is reported rather than refunded.